The hills stage of the six-level segmentation rebuilds each stale channel's hill list one after another on the analysis thread. The channels do not depend on each other, so on large images this stage takes much longer than it needs to, while the histogram and gradient stages already share their work across threads. The hills stage should rebuild stale channels concurrently. It must produce exactly the same hill lists and histogram hill indices as before, and progress must still advance per channel in channel order. If worker threads cannot be started, the analysis should still complete.

Today watershedFirstAll walks the six channels in order. For each one it computes a progress sub-range that ends at (i + 0.99) / 6 of the stage's range and calls watershedFirst. That function skips the channel when nothing changed and featureTol equals the cached value. Otherwise it calls rebuildHillList, which clears the channel's entry in hillLists_, pushes the null hill, runs findHills cell by cell, writes each histogram's hill range, runs rankValleys, and reports four positions along the way. The work per channel touches only hillLists_[channel] and the channel's slice of each cell histogram, so nothing in it needs to be serial. It is serial only because progress reporting is woven into it.

I'll split the decision from the work. First I collect the stale channels with the same test watershedFirst used. If none are stale I return false, which matches the old result when every channel was skipped. Then a WorkerPool takes channels from that list and calls rebuildHillList(channel) on each. It is built with StartFailure::CallerWorks, so a thread that fails to start leaves its share to the calling thread and the analysis still finishes. The feeder lambda advances a plain index into the stale list. I'm relying on the pool to call the producer serially. That probably holds, but I should check WorkerPool's contract before trusting an unguarded counter.

Progress is the part I can't keep as it was. Reporting from workers would make positions arrive out of order, and the sink probably expects a single thread anyway. So rebuildHillList loses its ProgressScope and its reportPosition calls. After the pool joins, I loop over the channels in order with the same start and end arithmetic. For each stale channel I emit kListPrepared, kHillsFound, kValleysSettled and kValleysRanked inside its range. Channels that were not rebuilt report nothing, as before. Progress now lags during the stage and jumps at the end. That is acceptable for a stage this size, and it keeps positions monotone.

Other pieces follow from this. watershedFirst goes away entirely. The header declarations change to the new rebuildHillList signature, with a note that it runs on a worker and writes only its own channel. The class comment on threads should name the hills stage among those that start and join workers. I also need to confirm that findHills, rankValleys and nullHill only read shared members such as parameters_. Whoever updates cached_[channel].featureTol should still do so after this call on the analysis thread, and I should confirm that nothing in rebuildHillList writes it.

Tests should pin three things. Hill lists and per-histogram hill ranges must be identical to a serial rebuild. A run with no stale channel must return false and report no progress. A run where only featureTol changed must rebuild every channel whose cached tolerance differs, with progress positions non-decreasing and ending at the same value. A case where the pool cannot start threads would be worth covering if WorkerPool lets a test force that.